`read -o FILE` can touch files it never made. It writes to a fixed `FILE.part`, so an existing file of that name, or a link there, is overwritten. The final rename replaces a link at FILE instead of writing through it. Devices and FIFOs pass the checks. A FILE that another program creates during the read is replaced even without `--force`. An empty name is not caught. With several cables, names containing `{location}` can still resolve to one file.

Reads should only ever create their own temporary file. They should write through a link to a regular file, refuse anything else clearly, and never replace a file that appears meanwhile unless `--force` is given.

Today `createPartFile` builds `partPath` as the output plus ".part" and creates it with `platformCreateFile(..., true, ...)`. It closes the file again and records the name in `outputToRemove`. `writeOutput` then creates that same path a second time and writes the whole range into it. It renames it over `options.output` with `platformRenameFile`, which replaces whatever has that name. Before any of this, `refuseExistingOutput` checks two things only: whether the name is a directory (through `std::filesystem`) and, without `--force`, whether a file exists there.

That is where every complaint comes from. The ".part" name is fixed and opened twice, so a file or link already sitting at `FILE.part` gets truncated or written through. A rename onto a path replaces the link itself, not its target. A FIFO or device is neither a folder nor missing, so it falls through. The existence check also happens long before the rename, and a plain rename cannot tell that a file turned up in between.

My plan is to sort the output once into one of four kinds: missing, regular file, folder, or something else. The new platform call does this with links followed, and a dangling link counts as "something else". Folders and other kinds are refused with their own messages. An existing regular file still needs `--force`. Then I resolve the output to a full path with its links and its folder's links followed, and use that path as the rename target. That way a link to a regular file is written through and the link stays in place.

The temporary file gets a fresh random name beside the target, created exclusively, so it can never be a file or link that was already there. I keep that open descriptor until the write instead of reopening by name, which removes the second create. When renaming, `--force` keeps the replacing rename. Without it, I use a rename that refuses an existing destination in the same step. If it fails and the target now exists, the message says another program made it meanwhile and that it is kept. The open file and its path move into `unfinishedOutput`, so the exit path can close and remove it. I still need to check that `finish` really does both.

The ordering stays as it is. A name without `{location}` is checked and its temporary file made before `openCable`. Otherwise the name is filled in from the cable's location afterwards, and only then checked and created. I also refuse an empty `-o` up front. `nameOutput` becomes the non-static `nameReadOutput`, which takes the string to edit. The multi-cable code can then fill in each location, resolve every name to a full path, and refuse when two cables land on the same file. Its old check for a missing `{location}` moves into that routine. The `<filesystem>` include goes away now that the platform layer answers the folder question.

Tests should cover these cases:
- An existing `FILE.part` is left byte-for-byte untouched after a read.
- A link to a regular file ends up holding the data and is still a link.
- A dangling link and a FIFO are refused with one shared message and a folder with its own, before the cable is opened.
- An existing file without `--force` is refused.
- A file created between the start of the read and the rename is kept, and the "made by another program" message appears.
- An interrupted read leaves no temporary file behind.
- `-o ""` is refused.
- Two cables whose `{location}` names resolve through `..` or a link to the same file are refused.